Importing a file that can't be a usable source, for example a path that isn't a proper readable file, currently runs deep into import before failing. Such sources should be turned away up front with a clear reason and reported as a format problem. Other failures, like a full disk, should not say "check format".

Today AudioFileImport::Import reports its initial status and then goes straight to making a scratch PrivateFolder in the working folder. It only learns that the source is unusable later, once decoding fails. The video import behaves the same way with its RecordFiles setup. I want one shared check, ImportSourceRefusal, in its own header so that both importers turn a source away in the same way. It returns an optional reason, and the import ends as kUndecodable with that text. The check runs right after the first progress report and before any scratch folder exists, so a refusal leaves nothing behind in the working folder. What exactly counts as a refusal (missing file, directory, unreadable) lives in the helper and still needs care.

kivoctl has to change alongside this. It currently prefixes every failure with kCheckFormatText. Once a refusal comes back as kUndecodable, that prefix belongs only to that outcome. A kNotSaved result, such as "no room in the working folder", should print the bare reason. Tests should cover three things: a refused source gives kUndecodable with the refusal text, no scratch folder is created, and the CLI shows "check format" for undecodable results only.